Blank lines in the console and report output are requested through `end_line`, which reads as "finish the line in progress" rather than "write an empty line". The output should keep its intended spacing, with every deliberate blank line clearly marked as one.

In `write_count_lines` the identified-stars line goes to the console, and the report gets `end_line(Destination::report)` before the same line. The intent there is a blank separator line. Other output routines use `end_line(console)` the same way: in the star detail header and around the field list. But the check pass in `run_detection` builds one console line piece by piece with `write_text`, and that is where "ending a line" really means closing partial text. Using one call for both jobs is confusing. If `end_line` only emits a newline when something is pending, which is probable but still needs a look, these blank lines could quietly disappear.

I switch each deliberate blank line to `write_line(dest, "")`. That reuses an existing call instead of adding a separate blank-line helper. It leaves `end_line` for closing partial lines. I also add a comment in the check pass explaining why its items are written incrementally. A test should check three things: the report has an empty line directly before the count line, the field list keeps its blank lines, and the "check stars" line is still terminated.